In the ParseInviteToken table test, the trailing comments on the two entries for the single-slash scheme and the uppercase scheme are padded out of line with the project's usual comment spacing. They should be reformatted so the file passes the formatter cleanly and stays consistent.

The table in TEST(ParseInviteToken, Table) lists input URLs with the token expected from each. Two entries carry trailing comments, "one slash is repaired" and "in any letter case", and those comments sit after a wide run of spaces, as if aligned to some column that no other entry uses. The formatter probably wants two spaces before a trailing comment, so this block would show up as a formatting difference.

I only adjust the whitespace before those two comments to the two-space form. The inputs, the expected "abc" values and the comment wording stay as they are, so the test checks exactly what it did before. The other option would be to pad every row out to one shared column, but that fights the formatter and would make a later format pass touch the whole table again. No other code needs to change for this, and the test's behaviour is unchanged.